The scroll slider's thumb does not always reflect the current position in the waveform. After zooming with '+' or '-', pressing End, or jumping to a memo, the thumb can show a stale location. That misleads users about where they are. The thumb should always track the cursor.

The test I want says the slider value must equal m_cursor divided by m_samplesPerSliderStep, using integer truncation. It has to hold after each of '+', End, '-' and '+' again, and after moveToMemo back to a title added with addTitle. I start from shiftSliderPos(30000) so the cursor is away from zero. Otherwise a stale thumb sitting at 0 could pass by accident. I can see that unsetRange resets m_zoomOffset and rereads the base part, but it never moves the thumb. So one fix is to set m_sliderSetByProgram and call SetValue(0) there, since the stretch returns to the window's start.

The other paths, meaning the zoom keys, End and moveToMemo, probably need the same kind of update wherever they change m_cursor or m_samplesPerSliderStep. I still need to check each of them. I want every programmatic SetValue to set the m_sliderSetByProgram flag first, so the slider's change handler does not take it for a user drag and shift the cursor again. I prefer putting the update where each change happens rather than recomputing the thumb on every paint, because paint should not have side effects.